The text tests carry their own UTF-8 encoder inside the `utf8` helper, which the other tests use to build their inputs. Because it re-implements the encoding instead of using the library's appender, it can hide a bug: the library and the test could both be wrong in the same way and the tests would still pass. I want the tests to rely on the real encoder, and I want that encoder checked against fixed, independently known byte sequences at every length boundary.

Right now `utf8(char32_t)` in the test file branches on `c < 0x80`, `0x800` and `0x10000`, and assembles one to four bytes with the usual lead-byte masks (0xC0, 0xE0, 0xF0) and continuation bytes (0x80 | 6-bit chunk). The other text tests probably build their expected strings from this helper. It duplicates what `append_utf8` presumably does in the library, so the tests end up checking the library against a second copy of the same arithmetic. If the two disagree, that gets caught, but a shared misunderstanding of the encoding does not.

I'll make `utf8` a thin wrapper that calls `append_utf8` on an empty string. That leaves a single encoder in play. The encoder then needs its own anchor that does not depend on computing anything, so I'll add a known-answer test that lists literal byte strings. These come from RFC 3629 section 3 and cover the first and last scalar of each length: 0x0000, 0x007F, 0x0080, 0x07FF, 0x0800, 0xFFFF, 0x10000, 0x10FFFF. A few interior values go in as well: 'A', é, €, and an emoji.

I want the test to pin down a few specific things. U+0000 has to produce exactly one NUL byte, so that case needs `std::string(1, '\0')` rather than an empty string literal. The function has to append rather than overwrite, so I seed the output with "x" and expect "x" plus the bytes. On failure it should print the scalar in hex so I can see which boundary broke. Surrogates and values above 0x10FFFF are not covered here, because what the library does with them is a separate question I'd have to look up first.